The marshalling tests leave several behaviours unpinned. The case named for an element that holds only a comment actually uses a record that also writes a nested chain, so it never checks that a comment-only element puts its closing tag on its own line. Nothing covers the "any" tag flag on the writing side, a time value with fractional seconds at zero offset, or raw inner XML on a number field, which should fail as unsupported. I want each of these pinned by its own case so that a regression in any of them is caught.

The success-case table covers attributes, comments, CDATA, raw XML and chains. The case "ElementHoldingOnlyACommentEndsOnItsOwnLine" is built from Raw with a comment and an empty Item. Because Item is tagged "a>b", the output still holds the nested a and b elements after the comment. So the closing Raw tag follows the closing a, not the comment, and the case does not test what its name says. I need a record whose only content is a comment.

I will add a small CommentOnly record with a single Note field tagged ",comment". Indenting it should give the open tag, the comment indented two spaces on its own line, then the closing tag on its own line. A separate type is better than reshaping Raw. Raw's chain field is what makes it useful for the neighbouring "CommentOnItsOwnLineClosingTheChain" case, and an empty Item still produces the chain, so Raw can never hold only a comment.

Flags already shows that unknown flags such as "foo" on Odd are ignored. The "any" flag is different: it is a known flag that matters when reading and should change nothing when writing. I will add an Any field tagged "vd:any,any" just before Plain and give it the value "y" in FlagsValue. The expected output then gains a plain vd:any element holding y, between vd:odd and Plain. That pins both the element name and the field order. I will extend the case's comment to say that "any" changes nothing, so the intent stays clear.

Time values also need a case. I will marshal a VeskTime for 2020-03-05 14:07:09 with 750000000 nanoseconds and a zero offset, using MarshalIndent with an empty prefix and indent so the output stays on one line. The expected text is "2020-03-05T14:07:09.75Z". That checks two things at once: trailing zeros in the fraction are trimmed, and a zero offset is written as Z instead of a numeric offset. The argument order of Date is probably year, month, day, hour, minute, second, nanoseconds, offset; I still need to confirm that against its declaration before trusting the expected string.

The error table is the other side of innerxml. ",innerxml" makes sense for bytes or strings, as Raw's Inner field shows, but not for a number. I will add an InnerNumber record with an int32 field tagged ",innerxml" to the error-case table. The expected message is "xml: unsupported type: int32", in the same form as the existing complex128 and map entries. The writer probably already rejects this; if it does not, this case shows where it needs fixing.

Beyond the new records and cases, nothing else in these tables should need to change. The only existing expectation affected is the Flags string, which must now include the vd:any element, and the rewritten comment-only case. Each new case checks a single behaviour, so when one fails its name says what broke.